The polyline arc test still opens its 2D polyline by hand with acdbOpenObject and closes it with a manual close() at the very end. If any ASSERT fails partway through, the test returns early, the polyline stays open for write, and later tests can be affected. The test should always release the object, whichever way it exits, and match the scoped style other test files are moving to.

Right now TwoDimensionalPolylinesLieInTheirPlaneWithArcs declares a raw AcDb2dPolyline pointer and asserts that acdbOpenObject returns eOk with kForWrite. It then runs several ASSERT_EQ checks: getGeomExtents, transformBy with a rotation about the X axis, and others. Only after all of them does it call polyline->close(). Any failing ASSERT returns from the test body before that call, so the object leaks open for write. The other test files are switching to rvnhost::OpenedObject, which closes the object when it goes out of scope, so I'll use the same wrapper here, holding it as a const OpenedObject<AcDb2dPolyline> opened for write.

The success check becomes ASSERT_TRUE(polyline), using the wrapper's boolean test. Because the wrapper closes on scope exit, the trailing close() goes. Every use of polyline-> in the body has to keep working through the wrapper's arrow operator, including the non-const transformBy call made through the const wrapper. The test's assertions stay the same. What matters is that no failure path leaves the polyline open.